The headless process can write a log of every sounding it handles, but that log cannot be turned back into anything readable from the command line. An "export" mode should read a recorded log and write a text file with one "D" line per sounding, with the depth as the fifth field in metres to two decimals. This lets users get logged surveys into other tools without the GUI.

The existing test starts the headless process with a log named on the command line. It drives a number of soundings (counted in `handled`) and checks the raw bytes of the last record: byte 38 is 0x10, and bytes 36–37 form the little-endian value 500. So the log holds binary records. There is no path back out yet. The new mode runs as `export <log> <output>` and has to parse those records and write one line per record. Each line carries a type "D", then x, y and z, then the depth. From the raw value 500, the expected last depth is "5.00", which suggests centimetres scaled to metres and printed with two decimals.

I'm extending this test rather than writing a new one, because it already produces a real log with known contents. It should check several things: the export exits with 0, the number of lines equals `handled`, the last three depths are 2.50, 3.75 and 5.00, the first is 1.25, and every line starts with "D". The exported file should be removed afterwards, like the log.